The legacy limit migration deletes the old per-user slice drop-ins and only afterwards asks systemd to reload. If the process is killed between those two steps, the files are gone but systemd still holds their old settings. A later `--migrate-limits` run finds nothing to carry over, so it never reloads, and the host stays stuck. A re-run should always finish an interrupted migration: reload systemd, clean up what was left behind, and report no users when nothing new was carried. A failed reload should also leave enough behind for the next run to try again.

Right now `migrate_slice` carries each legacy drop-in's assignments over and then unlinks the file, counting it in `removed`. At the end, `migrate_legacy_limits` calls `ul_apply_limits()` only when `removed > 0`, because systemd forgets removed drop-ins only when it reads its units again. The deletion is the only record that a reload is owed. If the process dies after the unlink and before the reload, that record is lost. The next run sees no legacy files, `removed` stays 0, and no reload happens.

I want the pending-reload state to live on disk until the reload has happened. Instead of unlinking, I'll rename each carried file by appending a suffix, `.migrated`, kept as the constant `kRetiredSuffix`. systemd reads only `*.conf`, so the renamed file is already out of its sight for the coming reload. After carrying, each uid's drop-in directory is scanned for names ending in that suffix. The directory comes from the dirname of `control_drop_in_path(uid, "x")`. The matches include this run's renames and any left by a killed run. A reload then happens if anything was removed or anything retired was found. Only after `ul_apply_limits()` succeeds are the retired files unlinked. If the reload fails, I return -1 at once and leave them in place, so the next run retries. A timestamp or marker file would also work, but the renamed files already are the marker, and one scan covers both cases.

There are some edge cases. `rename` failing with ENOENT is ignored just as the unlink was. Renaming onto an existing `.migrated` leftover simply replaces it. A uid whose only remnant is a retired file isn't "touched", so it shouldn't appear in the reported users. I still need to check that `slice_uids` enumerates a `user-<uid>.slice.d` directory that holds only retired files. Otherwise the leftover would never be found. The error text on the rename still says "Remove". The message can probably stay, since from the user's view the file is being removed.

The test should start from an upgraded host, across the systemd versions already used, holding only `<drop-in>.conf.migrated` for uid 1000. It should run `--migrate-limits` and require exit status 0, output `{"users": []}`, exactly one reload call, and the leftover file gone afterwards.